The checker's main source file talks directly to Qt and POSIX. It opens the configurator's system-scope settings itself, turns the stored folder paths into native file names, and calls isatty to decide whether to colour its output. Because of this, the command-line tool's entry point depends on Qt and unistd.h. That makes it harder to build the checker on its own and keeps configurator details out of the shared platform code. The checker should work out its web root, configuration folder and terminal colour exactly as it does now, without owning any of those details.

Today TakeFoldersFromSettings builds a QSettings in SystemScope for "Lumetra" whenever either folder is missing from the command line. It takes the file name for error messages and passes each of http_video_path and http_video_ini_path through the local SettingsFolder helper. That helper returns nothing for an empty value and otherwise returns the value encoded with QFile::encodeName. OutputColour calls ::isatty on STDOUT_FILENO. Those two places are the only reason this file includes unistd.h and the QFile, QSettings and QString headers. I want the checker to depend only on our platform layer, so both go behind platform calls.

For settings, I'll read the configurator's values through a platform::ReadConfiguratorSettings function in a new platform/configuratorsettings.h. It returns a plain struct holding optional webRoot and iniDirectory strings plus a source string naming where they came from. I prefer a struct filled in one call over a lookup-per-key function, because the checker needs both folders and the file name together, and a struct carries no Qt types across the boundary. The empty-means-absent rule and the encodeName conversion move into that implementation and have to stay identical. Otherwise a blank key could turn into an empty web root instead of the "names no http_video_path" complaint. I move the optionals out of the struct, which is why I include utility. The early return when both folders are already given must stay, so the settings are not read at all in that case.

For colour, a platform::StandardOutputIsTerminal function in platform/terminal.h takes the place of the isatty call. The NO_COLOR and TERM=dumb conditions stay here unchanged, since they are checker policy rather than platform detail. Both new platform files need their implementations and build entries added. The QSettings code probably has to link against Qt in the platform library now rather than in the checker.

A test should cover the settings path three ways. With both folders given on the command line, no settings are consulted. With a blank http_video_path, the error message names the source file and asks for --web-root DIR. With a blank ini path, it asks for --ini-dir DIR. A second test should check that colour is off when stdout is not a terminal, when NO_COLOR is non-empty, or when TERM is "dumb".